The editor's main window has no icon of its own, so taskbars and window switchers show a generic one. The window should carry the application's icon. Also, working out which folder the route dialogs open in is done inline in the open-button handler. It should be reusable, so other dialogs can start where routes are usually kept.

Today the MainWindow constructor registers the icons resource with Q_INIT_RESOURCE(icons) and then sets up the UI, but it never sets a window icon. I can point setWindowIcon at ":/icons/marvolt.png" from that same resource. It has to come after the resource is registered. Probably the file is already in the icons resource, but I need to check that. Alongside this, main sets a desktop file name so desktops can match the window to its menu entry, and the two fit together.

onOpenBtnClicked works out the start folder from lastRoutePath. It cuts the path at the last '/', or takes the whole path when there is no slash, which also covers the empty string. I'll move that into a const member, startFolder(), declared in the header, and keep the behaviour exactly the same. Other dialogs can then call it instead of copying it. A test should check a path that contains a slash, one that does not, and an empty path.